The top and bottom wrap switches for each screen are lost whenever the desktop changes. Plugging in a monitor, unplugging one, or rearranging screens builds a fresh screen table, and every switch starts off again. Users have to set their top and bottom wraps all over again. I want each monitor's top and bottom wrap choices remembered by the monitor's output name, so they survive layout changes and live with the user's other choices. A screen the platform gives no name must still be able to hold its switches.

Today the screen table owns one set of wrap switches per screen, stored as Relaxed<bool>. Once the table is published, the canvas flips them in place on the GUI thread and the engine thread reads them on every pass. A change of the desktop publishes a whole new table, and its constructor starts every switch off. That is the cause: the switches live in a structure that is replaced exactly when the user would want them kept. A table-wide reset cannot be avoided, because the screen count and order may differ. So the switches have to be owned by something keyed by monitor identity rather than by table position.

I make the table a plain value. Each screen gets a copy of its switches, taken from the choices by output name through a new method that leaves unknown monitors off. The canvas then edits the per-monitor map in the choices instead of the table: it writes the negation of what the current table shows under the screen's name. The engine and the canvas read the table through a snapshot, which also replaces the relaxed atomics. The left and right wraps move into the choices as well, as one switch each rather than per monitor. The wrap logic now reads table.wraps[i].top and .bottom, and takes the edge switches from state.choices.

An unnamed screen needs a key. Today it gets an empty name, and two unnamed screens would collide. Instead it gets "#" followed by its index in the enumeration order, not its place after the sort, so the key stays put when left edges tie or change. Duplicate real names still resolve to the first match in indexOf; that still needs a look. Where applyWraps gets called after each new table and each choice change also needs a look. Tests should pin down several things: the "#k" names follow enumeration order across a reorder; applyWraps turns on only the named monitors; a missing name yields both switches off; and wrapEdges honours the per-screen top and bottom switches.